The track plotting code takes its settings (map datum, zoom, centre, data limit, mark picture and map files) from loose process-wide variables, and it reads the GPS record straight from the global as well. Because of this, a plot cannot be given its own state, tests have to reset globals between cases, and the plotting core cannot be kept apart from the Qt-specific pieces. I want each plot and its map layers to work on state and a GPS record handed to them. The Qt helpers should be grouped with the GUI code. The track benchmark must keep building and measuring the same workload.

Right now the benchmark's Window sets up a plot by writing the free globals MapDatum, Zoom and BmpMap. It sets CenterB and CenterL after filling the track. SetZoom writes Zoom before calling View.ApplyZoom, and the two sampling benchmarks set DataMax to 1000. TTrackPlot is built from only the host, the mark and background images, and the layers, so anything it needs beyond that comes from the globals declared in track/TrackVars.h. That hidden coupling is the cause. The plot, its view and the layers all read shared mutable state, so two plots can't differ. The unit-test fixture also needs a static Reset that clears every global by hand.

The plan is to collect those values into one state object and pass it explicitly. TTrackPlot will take the state and the NMEA record as well, keep references to them, and build its View from the state. TMapLayers will take the state too. For the benchmark I'll use the shared TrackState instance from the new header rather than a local one. Window is a function-local static and SetZoom is a free function, so going through the shared instance keeps those call sites to a simple prefix. The unit-test fixture is different: it owns its own state member, and Reset becomes a non-static member that resets that object. DefaultMark.h and QtCanvas.h move under gui/, so their includes change.

The subtle point is identity. The layers, the plot and its View must all see the same state object. Otherwise SetMapSet would load the bitmap named in one copy while ApplyZoom read Zoom from another, and the benchmark would quietly measure something different. In Window, layers is declared before plot, so it is initialised first and can take the state reference. The plot is created later in the constructor, after the datum, zoom and bitmap path are set, so SetMapSet still sees them. The benchmark writes CenterB, CenterL and DataMax to the same instance the plot reads.

Other call sites of the TTrackPlot and TMapLayers constructors need updating, and so does every reader of the old globals. The form and the settings code still need a look for that. The existing unit tests should check that sampling updates the injected state's centre. They should also check that a failing mark picture read through the state ends SetMapSet before any layer loads. The benchmark only needs to build and run unchanged.